The allocation-failure test that checks list, row and file operations either complete or leave the array untouched mixes two kinds of work in one table. Row operations built from lists (insert, append, replace from a list, and delete row) sit beside labels, file loading and list reading, under an index cutoff that has to be counted by hand. Row operations belong with the element-level steps they resemble. This test should cover only labels, files and list reading, so it is easier to read and its cutoff stays correct.

Right now the test walks an array of std::function changes. Each one runs against a fresh sample(10, "name") store under testing::failuresLeavingTheStore. The first seven are required to both meet at least one failure and change the store, because the check is &change - changes < 7. Those seven are insertRowFromList, appendRowFromList, replaceRowWithList, setLabel and the three file calls, with deleteRow placed just after that group. The remaining entries are deleteRow and reads (rowList, columnList, labelList and others), and they must leave the store alone. Because the cutoff depends on position, the row operations and the mutating prefix are tightly coupled.

I want to take the four row operations out of this test and exercise them where the element steps are tested. They fail in the same places those steps do, so they belong there. After that, the mutating prefix is setLabel plus the three file calls, which makes four, and the cutoff becomes < 4. I considered keeping them here and just fixing the count. That leaves the name and the grouping misleading, so I am renaming the test to ListsLabelsAndFilesIntoElementsCompleteOrChangeNothing. I am also adding a short comment saying where the row operations went and updating the inline comment to "first four".

The risk is the hand-kept cutoff. If the number drifts from the real count of mutating lambdas, a read would be expected to change the store, or a mutation would lose its EXPECT_GT check. I still need to confirm that the row operations really gain equivalent change-or-nothing coverage in the element-step tests, probably with the same failures-and-changed assertions.